On the party (AR/AP code) form, the credit limit and terms boxes accept a decimal point, so a user can type 12.50. The value is then quietly stored as a whole number, with no warning that the fraction was lost. Credit limit is whole ringgit and terms are whole days. The boxes should refuse the decimal point. A negative credit limit should still be flagged.

Right now the arpterms and arpcredit line edits take any text. Their field checks call CheckNotNegativeInteger on save or on leaving the box. Somewhere along the way a value like 12.50 ends up stored as 12 without a word to the user, probably because the integer conversion truncates. I could make the check reject fractions and show a message. But the simpler fix is to never let the dot into the box at all. So I'll put a QRegularExpressionValidator on both edits that allows only an optional minus and digits. I keep the minus on purpose. If I stripped it, a typed negative would just turn positive. With the minus allowed, the user still gets the existing "Value cannot be less than 0" message from CheckNotNegativeInteger, which stays the reason a negative is rejected. The validator needs the QRegularExpression headers in the form source.

The test should type "12." into each box and tab away. The text should then be "12" and the field should not be marked. It should also type -5000 into credit and check the tooltip message. Finally it should set 5000, save, and read back arpcredit as 5000 and arpterms as 12 from ardata. For the typing I'll include the shared typing helper so the keystrokes go through the validator the way a user's would.